When the protection switch (key 12) is turned to the on position, the train information monitor should react by changing its screen about fifty frames later. It should fill the screen if it is currently showing anything and clear it otherwise. Today switching the protection on leaves the monitor untouched, so the cab display does not follow the start-up of the protection system.

Right now `onProtectionSwitchKey` returns void. It handles three cases. At position 2 or beyond it pins the position at 3 and ignores the press. When it reaches position 1 it resets the ATC and plays the off sound. When it reaches position 2 it applies the mode, starts the matching protection system and plays the on sound. The key handler cannot tell which of these happened. The monitor belongs to the plugin and not to the supervisor, so I would rather not pass the monitor into the supervisor. Instead the method returns a bool that is true only on the press that switches the protection on. The two early exits return false.

In `keyDown`, case 12 then asks the monitor for a screen change when the return is true. It decides what the monitor is showing from `alternatePage != 0` or the low bit of `wipeBar`. If so it requests `kFill`, otherwise `kClear`, with a delay of 50 frames held in a named constant. The header comment changes with the new return type.

A test should start from a cab that begins with the protection off. After the first press it resets `transitionCode`, then sets the page and wipe-bar state and presses key 12 again. It should check the code for three cases: alternate page set, wipe-bar bit 0 set, and wipe-bar bit 0 clear with other bits set. It should also check that `transitionStartFrame` is the current frame plus 50.